The contact store can't hold edited field text by itself. Every user of the store (the main window, the command-line driver, the store-fault tests) has to supply a separate field-binding object that keeps the text, and then tell the store which field changed. The headless code and the tests need a helper struct and a two-step "type" routine just to edit a field. The store should accept field text directly and report back what it holds, so that callers without a window can edit and read contacts simply.

Today ContactStore does not own the edited text. It asks a FieldBinding for each field's text and calls that binding's showValues to push values out. FrmContactList2 privately inherits FieldBinding for this and registers itself with setFieldBinding, unregistering again in its destructor. Headless callers pair a MemoryFieldBinding with the store. Every edit therefore takes two steps: set the text in the binding, then call markChanged. If the second step is forgotten, the edit is lost. The helper OpenStore struct in this test carries the binding for no other reason.

I want the store to take text through setFieldText(field, text) and to answer fieldText(field) from its own state. Then a test's type() becomes a single call, OpenStore holds only the store, and checks like the City being "Lyon" or the Fax staying "555" after a locked commit read straight from the store. I could keep the binding interface and only hide it behind a default in-memory binding. But that leaves two owners of the same text, and the window would still depend on the store calling back into it. Pushing edits into the store is the simpler direction.

The window changes with this. Its line edits pass the new text to setFieldText, and the notes editor does the same with its current text. When the current record changes, it refills the fields from shownValues() and isEditable(). That refill must not feed back as edits, which is what the renamed m_refilling guard is for. addCommand's explicit markChanged goes away, because setting the ContactId text now reaches the store through textChanged. The command-line driver loses its binding the same way. The tests should pin down that values typed into the store survive a commit that fails on a lock, and that a second store instance reads back the committed text.